The check record's findings must come out ordered by line, with findings on the same line kept in the order they were found. Today this relies on the library's stable sort, which is heavier than needed for a short, almost-ordered list. The ordering itself must not change.

In make_check_record, after read_settings, the findings are ordered with std::stable_sort keyed on line. The comment explains the input shape: the pass emits findings line by line, and only a few come later and must move back to their line. So the vector is almost sorted already. A general stable sort may allocate a temporary buffer and does more work than this case needs. I plan to write a plain insertion sort over the same vector, swapping an element back while its line is strictly less than its neighbour's. On nearly sorted input this is close to linear and needs no extra memory.

The strict less-than is what keeps the sort stable: equal lines never swap, so same-line findings stay in discovery order. Empty and one-element vectors skip the loop because it starts at index 1. Whether the algorithm header is still needed elsewhere in the file needs a look. A test should pin down two things. Late findings must land at their line. Several findings on one line must keep their original order.